Closing the main window while the oscilloscope's roll is streaming does not reliably stop the drive. The stop is queued on the oscilloscope's command worker. If that worker is busy with a start or a read that the close drops, the stop never goes out, and the drive keeps streaming after the program exits. The user is not told.

When the program closes, the drive should be told to stop while the port is still open. If the drive refuses the stop, the close should name the run that may still be going.

Two related problems need fixing as well. When the GUI falls behind the stream, the window's close can get stuck behind every queued frame. A recording file can be lost when the recordings writer refuses it.

Today the recorder stop for a roll goes out on `m_jobs`, the core's own worker. That queue runs one job at a time. At the program's end, a start or read still holding that worker blocks the stop until the pages' bound has passed, and by then the port is closed. `Fire` already tells `CSysParam` that the scope is a drive streamer. Nothing registers the stream with `driveruns`, which is what the program's close uses to end running things and report the ones it could not confirm.

My plan is a nested `StreamRun` that implements `IDriveRun`, created in the constructor.
- `EndFor` writes the stop on a `PageWorker` of its own, so it does not wait behind `m_jobs`. It calls `WriteReg` with `LinkWait::Stop` and a small retry count, because a reply can arrive behind a stream frame.
- It skips `End::EmergencyStop`, since that stops motion only and leaves the roll streaming.
- On `ProgramClose` it cancels a pending `m_pStart`, so a start still in flight cannot restart the stream after the stop.
- `MayRun` is true while the line is held and the stop is not yet confirmed, or while the stop worker runs. Otherwise `driveruns` would report nothing, or would report the stream as running after it was stopped.

To support that I track `m_bLineHeld` in `Fire` from `t.line`, and I reset the confirmation when a fresh Hold begins. The verdict lives in a `shared_ptr<atomic<bool>>` because the stop worker may outlive the core if it is left to the process's end. I considered jumping ahead of `m_jobs` with a priority job, but that still waits on the job currently running.

The frame backlog is a separate problem. Each `UM_SCOPE_ROLL_FRAME` currently runs `OnRollFrame` synchronously. When the GUI falls behind, every queued frame runs before the close event is handled. `OfferRollFrame` will take a frame at once only when nothing is waiting and the frame's `posted` time is within `kRollPassMs`. Otherwise the frame goes into a deque, and the deque is drained in posted passes, each lasting up to `kRollPassMs` and always taking at least one frame.

The reader's end message (`UM_SCOPE_THREAD_ENDED`) must still follow its frames, so the panel defers it with `AfterWaitingFrames`. `FinishRollRecording` and `EndForClose` drain the queue first, so a recording never misses frames that arrived earlier. `SetFramesTaken` lets the panel refresh the view after frames are taken in one of these passes.

The recordings writer has a related gap. `RecordingWriter().Post` can refuse a job, and today both callers ignore the result, so the file is silently lost. On refusal I write the file on the calling thread. In `WriteNextRecording` I then run the `written` continuation as usual; in the destructor I log if the file still was not written.

`FinishScopeRecordingFiles` should wait, with a bound, for the writer's worker to end before it calls `Stop`. That way the join never leaves the writer to the process's end. `SetKeptAtTheEnd(true)` keeps the writer alive across the program-end stop, because the roll's last recording is handed over after that stop.

The test should hold the core's worker with a job that ends only once the port closes, then close the main window mid-roll. The drive must have heard a stop. When the drive accepts it, the drive must not be rolling and no box appears. When a persistent error reply refuses it, exactly one box appears, with `UnconfirmedText` naming the oscilloscope's continuous sampling. `ExitInstance` must return 0 with the port closed in both cases.